Newer layouts carry a fifth bitmap on their landscape element, the texture scale (TextureScaleFile). Today the landscape node does not know this attribute as one of its bitmaps. Its name therefore never reaches the window, and saving under a new name does not rename it like the other four. The texture scale should behave like the height, colour, texture and bin bitmaps: read into the window, written back from it in its place. Elements without it must save unchanged, and the three texture atlases the element also names should stay exactly as read.

The landscape node maps attribute names to fields through the constant table kAttrs, which has nine entries. Find looks a key up there. CheckAttribute writes the value into the form, and XmlAttr reads it back. The four bitmap names (HoehenFile, FarbenFile, TexturenFile, TextureBinFile) go to the form through SetBitmapFile and BitmapFile with a BitmapKind. TextureScaleFile has no entry in the table, so the node does not treat it as one of its bitmaps and the window's value for it is not used on save. The new kind, BitmapKind::S, is probably defined elsewhere with the rest of the bitmap handling. The tests expect it to follow the same naming rule, giving "\NeuS.bmp" for "/Neu.anl3".

The plan is to add a fileS field and a tenth table entry for "TextureScaleFile", with matching cases in CheckAttribute and XmlAttr. The switches list every field, so adding the enumerator without the cases would leave them incomplete. The atlas attributes (AtlasDFile and the others) are not bitmaps the program manages, so they get no entry and pass through as read. I'll note that in a comment beside the table so nobody adds them by analogy.

The edge case is an element without the attribute. The tests expect it to load with an empty scale name and to save byte for byte as read, even after the window is given a scale name. That should depend on how unknown or absent attributes are written, which I still need to check. Tests should pin down four things: the scale name round-trips, it follows a rename, the atlases are left untouched, and the sample saves identically with and without the newer attributes.